An MDI parent form ignores its aligned controls when it places its MDI client window. Today the client is always stretched over the whole client area on resize. A toolbar aligned to the top or a status bar aligned to the bottom ends up under the MDI client, or the client sits over it. The client should fill only the space the aligned controls leave, and it should follow them when they are shown, hidden or resized and when the form is resized. Separately, skinned forms set AutoScroll in their resources, and the form class needs to accept that property.

Right now, when an MDI parent gets WM_SIZE, TCustomForm::Dispatch calls GetClientRect and moves clientHandle_ to the full rectangle from 0,0. Nothing else touches the client window after CreateWnd creates it, so alTop/alBottom panels on the frame end up overlapped. The alignment machinery in TCustomControl::AlignControls already computes the rectangle left after aligned children are placed. The natural fix is to override AlignControls on the form: call the base, then, if clientHandle_ exists, MoveWindow the MDI client into the remaining rect. I clamp width and height with std::max<int>(0, …), because a small form with tall bars can leave a negative extent. WM_SIZE then just calls Realign instead of moving the client by hand. CreateWnd also calls Realign right after creating the client, so the first placement respects bars that already exist. Doing it in AlignControls rather than in WM_SIZE means hiding a panel or changing its height repositions the client too, since those paths already realign.

The skinned form code sets AutoScroll, which TCustomForm doesn't publish. I add a plain stored property, default true, with nothing behind it, because forms here show no scroll bars. ScrollBy currently lives on TScrollingWinControl. I move it to TWinControl so any windowed control can scroll its children. While there I replace the try/catch around EnableAlign with a ScopeExit.

Tests should pin down three things. The MDI client rect relative to the frame should equal {0, 30, w, h-20} with a 30-pixel top panel and a 20-pixel bottom panel. It should still hold after the frame resizes, and it should update when the top panel is hidden. For ScrollBy on a panel, placed children should shift by dx,dy and back, while an alTop child stays put.